The numeric entry fields (the bolt data in Text1..Text3 and the Text4 phase and duty-cycle fields) react to nothing today: no focus, key or Enter handling. Pressing Enter in a Text4 field should ask for a tool if none is chosen, check the torque limit for FASTENING TORQUE, recalculate and move on to the next field, as the torque unit control also expects.

At present attachReactions wires the two Option1 buttons to FasteningModeClick in a small loop. The entry fields themselves get no focus, key or Enter reactions, so typing into Text1..Text4 does nothing beyond storing text. The torque unit selector, TQUNIT, also needs to run the same Enter handling on a Text4 field. So the Enter logic must be callable from outside the field's own key handler, not buried in a lambda. I declare EnterInText4(form, i, platform) in this header for that reason, and I add AttachEntryFields to take over the wiring of the entry fields, including the Option1 clicks that currently live in the loop. I also give the key code 13 a name, EnterKey, instead of repeating the number.

The header only needs forward declarations of Catalogue and Platform. For Enter in Text4, the edge cases are: no tool chosen yet (ask for one first), the torque limit check applying only to FASTENING TORQUE, and the move to the next field after recalculating. Tests should cover these through the window model, using the test helpers for typing text and leaving the field, pressing Enter, and typing keys one by one to see which keys are accepted. The option clicks should still switch fields on and off exactly as they do now.